Pressing Space in the pause panel chooses the highlighted option, just as Enter does. Players on turn hit Space during some minigames, so a stray press can end the pause by accident. Only Enter (or a click) should confirm a choice there.

Today `elegir` loops until a choice is made. A click on an option returns its index, and Escape (or Start) gives -1. At the keyboard, `KeyHit(KEY_ENTER)` or `KeyHit(KEY_SPACE)` returns the highlighted `elegida`. Space is an action key in some minigames, so a player who is still pressing it when the pause comes up can pick an option without meaning to. Remapping Space per minigame would be heavier work. Enter is the confirm key in every menu, so I simply stop treating Space as a choice.

The arrow keys, the mouse handling and Escape stay as they are. I also update the header comment so it no longer says Space chooses, and I add a short note at the check explaining why Space is left out. A test should pin down that a Space hit leaves the panel open with the same highlighted option, and that Enter still returns `elegida`.